When the screen saver is pointed at a host window that takes input but shows nothing (an X11 InputOnly window), nothing checks that it ends the way it does for other unusable window ids. That way is exit code 1 and one line on standard error: "Tapwrite Screen Saver: cannot draw into the host's window: it is an InputOnly window, which shows nothing". The saver also must not open a window of its own instead. The bad-host-window tests should cover this case, so that a host handing over such a window gets a clear refusal and not a silent blank screen or a stray window.

The bad-host-window test is parameterised over cases. Each case has an optional XSCREENSAVER_WINDOW value, some switches and an expected message. A placeholder "@gone" in any of these is replaced by the hex id of a window the test creates and then destroys. For every case the test asserts exit code 1, the exact standard-error line, and that no window was created since it started watching. Nothing yet covers a window that exists but cannot be drawn into. An InputOnly window is the obvious example, since it is real, and findable, but it has no pixels.

To build such a window, the test helper needs a way to create one. The display class already has a Kind enum (Plain, Desktop, Panel) that chooses what a window stands for. I'll add an Unseen kind rather than a separate function. createWindow then calls XCreateWindow with the InputOnly class, no border, CopyFromParent visual and no attributes, and keeps XCreateSimpleWindow for the others. The property-setting branch currently runs for any kind that is not Plain. It has to be narrowed to Desktop and Panel only, or an Unseen window would get a window type it has no business having. The test creates this window through the same OwnWindow wrapper it uses for others, with a zero colour that is ignored.

For the substitution, I'll turn the single-placeholder helper into one that also replaces "@input" with the input-only window's hex id. I'll use the same find-and-replace loop, with a length of 6 instead of 5. The new case passes "-window-id @input" and expects the message with nothing substituted in it.

The awkward part is the window-creation check. To tell that the window is InputOnly, the saver has to get as far as opening the display through its media library, and that library probably creates hidden windows of its own. So "no windows created" cannot hold for this case. I'll add a reachesTheDisplay flag to the case struct, defaulting to false, and skip the count check when it is set. Skipping the check outright would lose the point, though. So for every case I'll also assert that no window with the saver's own name exists, using windowExists with saverWindowName. That still catches the saver falling back to its own window.

The test now fixes these points: the exact message text, exit code 1, no saver-named window in any case, and no created windows at all for the cases that fail before touching the display. The input-only window is made before launch and stays alive for the whole run, so the saver sees it as existing.